On Wayland, a paused screen recording does not appear to hold on to its screen cast. The desktop stops showing that the screen is shared, and resuming may open a fresh consent dialog. One session should last the whole recording, through pause and resume, with no new questions. If the user ends sharing from the desktop while paused, resume must not silently start another cast: the recording should stop and keep what it has. An area that is not wholly on the monitor the portal casts, including another monitor, must be refused with a clear message and save nothing.

The recording tests already cover a paused recording that becomes one file of the running time, a refused consent, and sharing ended by the desktop while recording runs. None of them checks how many screen-cast sessions the portal holds during a pause, or whether a resume opens another consent dialog. The test portal can already report its dialog count and its open sessions once closing has had time to arrive. The failure text "the pause closed the screen cast" states the behaviour I suspect: pause probably closes the portal session and resume opens a new one. The user then sees the sharing indicator vanish and may be asked again.

I'll add a plain `openSessions()` helper that calls `SessionCount` on the portal control with no waiting and returns 9999 if the reply is invalid, the same way `dialogCount()` does. The existing paused-recording test then pins the new contract. It records the dialog count after start and expects exactly one session before the pause and one 1500 ms after it. After resume it expects still one session and the same dialog count. Checking the dialog count as well as the sessions catches a resume that tears down and reopens quietly, which would leave the session count at one.

Keeping the session open raises a new edge case: the desktop can end the sharing while the recorder is paused. I don't want the recorder to start a new session behind the user's back. The new test pauses, calls `StopAll` on the portal, and expects no unexpected stop during the pause, since nothing is being recorded. It then expects resume either to fail or to lead to `onUnexpectedStop` within 10 seconds. In both cases no dialog may appear and the portal must hold zero sessions. `stop()` must still give a file of what was taken before the pause: more than 0.5 and less than 2.5 seconds, against about 1.5 s recorded. Accepting either outcome of resume leaves the service free to find the closed stream at resume or just after.

Once one cast session serves the whole recording, an area must lie on the monitor the portal actually casts. To test that, the fixture gains a second screen, id 2 "Meta-1", at 1920,0 with size 1280×1024 and flagged false. The comment says the test portal never casts it. The refusal test tries three targets: an area on monitor 1 that runs past its right edge, an area on monitor 2, and the whole of monitor 2. Each start must fail with `WaylandFrameSource::areaOutsideText()`. `stop()` must not yield an existing file, nothing may exist at the path, and afterwards no sessions may stay open. Adding the monitor to the shared fixture also touches the existing tests, so anything that lists screens or picks a default display still needs a look.

Screenshots probably need the same rule. An area that leaves its screen should be refused before any picture is asked of the portal, while an area up to the far edges is still allowed. I'll keep the refusal text tied to the screen source rather than writing the Portuguese string into the test, so the two can't drift apart.

The tests must therefore pin down a single session with no extra dialog across pause and resume, and an ended session reported rather than replaced, with the earlier footage kept. They must also show that areas outside the cast monitor fail cleanly, leaving no file and no session behind.